Capture records should now be noted, and warned about once the stage ends, when they hold a code of 2 or a code above 2. That check has to cost almost nothing on the ordinary record. Today the column classifier builds two separate masks, one for the digit 2 and one for the digits 3 to 9. Each takes extra vector work on every 64-column block, yet all the hot path needs is a yes or no: does any code of 2 or more appear? The vector and byte-by-byte classifiers must still agree on every byte.

At present, classify_code_columns fills two masks alongside caught and readable. The first is twos, from a byte-equal test against '2'. The second is above, a digit whose value is at least 3, built from _mm_max_epu8 on the digit value and ANDed with the digit mask. classify_code_columns_bytewise mirrors both. Across the code that uses these masks, twos and above are only needed together, as a trigger. A record with neither is the common case. When either is present, the record's own codes can tell 2 apart from above 2, and they can give the first such period and the code for a warning. So I will merge the two masks into one, high, and leave the split to the slow path. The field captures.above goes, and the noting of twos and above moves to where the values are in hand.

The cheapest test is one signed _mm_cmpgt_epi8 against '1'. It does not check for a digit, so a letter or punctuation above '1' also sets the bit. Bytes 0x80 and up are negative as signed char and never set it. That is acceptable because callers already consult readable. Within readable columns, a byte above '1' is exactly a digit from 2 to 9, and a blank (0x20) and '0' stay clear. I will document the field that way instead of claiming it marks only digits. The bytewise version must cast to signed char explicitly, because plain char's signedness depends on the platform. Without the cast, high bytes would disagree with the vector path. The constants two and three and the max_epu8 step go away, and one new constant, '1', replaces them.

The test should check that each column's high bit equals the signed comparison with '1'. On readable columns it should also check that high means exactly '2' through '9'. It should check that the vector and bytewise results match on all three masks. Every caller that read twos or above still needs a look to use high plus the record's values.